The q7310 command-line tool has no way to report its version or the commit it was built from. Its help text also does not say where it keeps Q7310_v201.mot, BACKUP.BIN and UPDATE.BIN. Now that the working folder can be the per-user data folder instead of always being the program's folder, users need `--version` and a clear statement in the help of which folder is used.

Right now main builds the CLI11 app with a description and subcommands, requires at least one subcommand, and has a footer that only explains the exit statuses. Nothing in it prints the version. The footer also says nothing about files, and the default folder for them is now resolved in a more involved way: --dir, else the program's folder if it is writable and not installed, else $XDG_DATA_HOME/q7310. The desktop app gets the version from VersionText and explains the folder in its --dir help, so the CLI should match it.

I'll use CLI11's set_version_flag with "--version" and "q7310 " followed by q7310::VersionText(), and include app/version.h. The flag prints and exits on its own before the subcommand requirement is checked, I believe, but I should confirm that. I'll add a Files line at the top of the footer. The end-to-end test should check that --version exits 0 and that the expected version string appears on stdout.